When the analysis window prints several copies, each copy goes to the printer as a separate job. The spooler then shows many jobs. Also, nothing tells the printer that a long analysis should run on to more sheets. Printing should send all copies in one job. The analysis text should be marked as flowing, so that a long list continues onto new sheets. A printer fault should still be reported only once and abandon the print.

Today frmAnalisi::cmdStampa_Click asks Piattaforma::Dialoghi().ImpostaStampante for a copy count. It builds a Stampa::Foglio in Courier New 12 with a blank line, the title, another blank line and the list rows, then closes it. It then loops once per copy calling Piattaforma::Stampante().Stampa, and shows MessaggioErroreStampa on the first failure. That gives one job per copy. The document also never says whether its pages are fixed sheets or a flow, so a long list has no instruction to spill over.

Other windows are moving the copy handling into a shared StampaDocumento::Stampa helper. Aiuto::Documento and Consulta10::StampaRighe no longer take a copy count. So here I drop the dialog call, the loop and the MsgBox. I set documento.impaginazione to Stampa::Impaginazione::Flusso, as Aiuto::Documento does, and hand the document to the helper. I keep the early return on an empty list. Judging by the tests, the helper probably repeats the pages once per copy in a single document, returns nothing on cancel, and reports a fault once. The test with two copies should expect one document whose impaginazione is Flusso and whose two pages both hold the same five lines. The font and size should stay as they are. The fault test still expects exactly one "Errore" message, now because the whole job is abandoned. The cancel and empty-list test should keep printing nothing.